Tokenizing a large source text is far slower than it should be, and the cost grows much faster than the input. It looks quadratic in the input length: doubling the text roughly quadruples the time, so big listings become painfully slow or seem to hang. The tokenizer should run in time roughly proportional to the input, with exactly the same tokens as now. That covers comments at line start, custom hex prefixes, "between" texts, and $/& marked numbers. Large assembler and BASIC sources should tokenize quickly without any change in output.

The tokenizer walks the byte array `s` with a cursor `i`, and on almost every token it asks whether some text starts at the cursor. Today it does this by building a QByteArray. `at()` uses `s.mid(i, qstrlen(text))`, which is short and bounded. But `customNumber()`, `betweenText()` and the comment check in `next()` all call `s.mid(i).startsWith(...)`. That copies the entire remainder of the input each time. With one copy per token, and tokens spread across the text, the total work is quadratic in the input size. That matches the slowdown.

The fix is to compare against a view instead of a copy. I'll add a small `rest()` helper returning `QByteArrayView(s).sliced(i)` and route every "starts with at cursor" check through it, including `at()`, so there is one idiom. A view costs nothing to make, and `startsWith` then only touches as many bytes as the needle has. I prefer this to hand-written index comparisons at each call site, which would repeat the same bounds logic several times. It also beats the bounded `mid(i, n)` form that `at()` already uses, which still allocates per call. I'll leave a short comment so nobody reverts to a copy later.

The comment check has a second cost. `atLineStart()` scans backwards from `i - 1` over the current line until it hits a newline, and it runs before the cheap prefix test. On a long line that backward scan is repeated for every token. I'll reorder the condition so `rest().startsWith(comment)` is tested first and `atLineStart()` runs only when the comment text is actually at the cursor. The result is unchanged, because both conditions must hold either way. `sliced(i)` requires `i <= s.size()`. `next()` reads `s[i]`, so `i` is inside the array there, but I should check that `at()` is never called with `i` past the end.

While I'm in `next()`, the inline block for `$FF`, `&HFF`, `&B0101` and `&O17` is large, so I'll move it into its own method with the same logic. That method bails out when `i + 1 >= s.size()`, and only lower-cases the radix letter for `&`. It parses word characters after the prefix with `parseDigits`, and falls through to the word and punct handling when parsing fails. So a lone `&` or a non-numeric `$name` behaves as before. The `parseDigits(s.mid(k, end - k), ...)` copy is bounded by the token length, so it can stay.

A test should tokenize a large generated input, with many lines and a comment prefix and between texts configured, and check that it finishes promptly. Ideally it also checks that doubling the size roughly doubles the time. Beside that, token-for-token comparisons should cover comments at line start versus mid-line, custom hex prefixes, between texts, and the `$`/`&` forms, including a bare `&` at end of input and `&X1` falling back to other token kinds.